When the months chart shows many months, up to a hundred or more bars over several years, the labels under it are unreadable or missing. The chart's axis gives every label the same share of the width, which is too little for a year's name. Labels should name months when there is room. When there is not, they should name each year under its own months.

Today the header declares FitMonths(QChart*, qreal) and keeps months_fitted_to_, the plot width the labels were last made for. The implementation builds QCategoryAxis categories. Each label is made unique with zero-width spaces, because an axis names each category only once, and the range is set from -0.5. The trouble is that a category axis hands each label an equal slice of the axis. A year spanning many bars is squeezed into one slice and gets elided or dropped. Fiddling with category boundaries cannot fix that.

I'll hide the axis labels and draw the chart's own text items under the bars, each centred under its first to last bar. So FitMonths, months_fitted_to_ and the QChart forward declaration go from the header. The source drops <cmath> and <map> and gains QGraphicsTextItem and QTextDocument. The labels come from a function that picks what fits. If every month name fits, and over several years the year too, it uses short names. For a single year it can fall back to narrow names. Otherwise it uses years. How the old labels are found and cleared on a resize or redraw still needs a look. Tests should pin an empty bar list to no labels, one year falling to narrow names, and multi-year data grouping whole years.